Every trie test suite repeats its own end-of-test leak checks for keys, tracked values and heap blocks, and the copies have drifted: some reset the comparison log before each test and some do not. I want every suite, the parameterised fuzz suite included, to get the same start-clean and nothing-left-alive guarantees.

Right now TrieFuzz derives from ::testing::TestWithParam<FuzzCase> and defines only a TearDown. That TearDown resets KeyLog and then expects KeyLog::live, Tracked::live() and CountingHeap::live_blocks to be zero. It never resets KeyLog at the start of a test, so counters or a pending fail_after from an earlier test can probably leak into a fuzz run. The bulk and remove suites carry near-identical fixtures. The iterator suite's TearDown does not reset the log at all.

I'm moving these checks into one shared fixture in the testing header, which then needs gtest. A plain subclass of ::testing::Test would not fit the fuzz suite, because it has to stay a TestWithParam. So the shared fixture takes its base as a template parameter, defaulting to ::testing::Test. TrieFuzz then wraps TestWithParam<FuzzCase> and also gains the SetUp reset. The other suites drop their local fixtures and their now-unused usings. To check it, every suite should still pass, and a test that deliberately keeps a key alive should still fail the teardown expectations.